Nothing checks that the read-only programs leave an installed root as they found it. Running KvAgent with no arguments, kvreg query, kvsc query, kvevent or kvwait only looks at state. If one of them quietly writes files, folders or registry data, that goes unnoticed. We want a check that each such look changes nothing on disk.

The help tests already show that every program answers help without touching an installed root, and that none creates a missing root. What no test covers is the ordinary look-only uses on an installed root. These are KvAgent run bare (it only reports whether the service is installed), kvreg query on the Tsl3 Config key, kvsc query on the agent service, kvevent with no arguments and kvwait with a short timeout. A stray log file, lock file or touched timestamp from any of them would slip through. I add a test beside the help ones. It installs into a fresh TestRoot with install.sh the same way, takes a Snapshot, then runs each program in turn and compares with Changes against that first snapshot.

Exit codes are deliberately ignored. kvwait with no service running, or kvsc querying, may well fail, and that is fine. The only claim is that the root is unchanged. SCOPED_TRACE names the program that broke it. Comparing each run with the same baseline rather than the previous snapshot means a change, once made, keeps failing every later check too. kvwait gets "--timeout 10" so it cannot hang. Whether that value is seconds or milliseconds still needs a look.